Counting units in a census is slower than it should be. Every two-byte unit waits on the count before it, because a unit met for the first time is recognised by reading its count back, and building a census zeroes the whole per-value table up front even though a run meets only a few hundred distinct units. I want counting to go faster while every census stays exactly as it is now: the same counts and the same first-met order, however the input is split or folded, and also after censuses are combined and counting then continues.

Today `Census` keeps `recent_` as a zero-filled vector of `kUnitValueCount` 32-bit counts. `CountUnits` reads one unit, increments its count, and appends it to `order_` when the old count was zero. The branch depends on that load-and-increment, so consecutive units cannot overlap even when they are different values. The zero fill also writes every page of the table before the first unit is counted.

I'll put the counts and a one-byte "met" mark per value into a single struct and allocate it with calloc. A block that large probably comes from the system as zeroed pages, so only the pages a run touches cost anything. A `unique_ptr` with a free-based deleter owns it, and a null result throws `bad_alloc`. The loop then increments counts without reading them and checks two units' marks with one AND, going to a small helper only when one of them is new. The helper re-checks the mark, so a pair with one old unit still records only the new one. I'm rejecting the obvious alternative of keeping the `recent == 0` test and merely unrolling the loop, because that keeps the very dependency I'm trying to remove. The table pointers are copied into locals first so the compiler need not reload them after each store.

The edge cases are in the tail and the invariants. The main loop takes four bytes at a time. When `size % 4 >= 2`, a single leftover unit is counted and marked; an odd final byte is still ignored, as `size / 2` already implies. `Fold` keeps a met unit's recent count at 1, so the marks stay valid. `Absorb` writes counts directly, so it must also set the mark for each unit it brings in. Otherwise, counting on top of a combined census would append those units to `order_` a second time. The header needs `<cstdlib>` and `<memory>`.

The tests should pin this down. The census should match the whole count when built from pieces of 2, 4, 6 and 14 bytes, so that pieces both with and without a leftover unit are covered, and with folding every 3 units as well as every 2^31. The combine test should add units the test comment calls filler-like values, 39, 40 and 42, and should count more units on top of the combined census. The result must still match.